The test file for `korb watch` pulls in a header and a `read_text` helper that none of its tests use. Its leading comment also wraps at odd points. The file should list only what it uses and read cleanly, so it is easier to maintain.

This test file includes "korb/atomic_file.h" and has a using-declaration for korb_test::read_text. As far as I can tell, the tests here only use read_json, add_wallet, write_request and the KorbTest fixture. The include and the read_text declaration are probably left over from tests that moved elsewhere or were rewritten. Unused includes slow builds and hide the file's real dependencies, and unused using-declarations can trigger warnings. I will drop both. Before doing so, I still need to grep the rest of the file to confirm that nothing calls read_text or any atomic_file facility, and that the support header does not expect this file to include it.

The comment above korb_watch_approves_live_requests breaks its second line early, so I will reflow it without changing any wording. No test behaviour changes. A clean build of this test target with the existing tests still passing is enough to show the removals were safe.